The eyes are told of every pointer motion for as long as they exist, although they only need to know when the cursor starts moving again after the tracking tick has stopped. The cursor interface should instead report one next motion on request. Stopping must not miss a move that happens while that request is being made.

Today Eyes registers a permanent motion callback in its constructor through watchMotion. Every device move sets movedSinceTick_ and restarts tracking, and a tick stops only when follow() found no change and no motion arrived since the tick before. That means a callback on every motion, all the time. I am replacing this with a one-shot awaitMotion. A tick that finds the cursor unmoved asks for the next motion, with startTracking as the handler, then reads the cursor once more. A move between the last read and the request would otherwise go unreported. It stops only if the cursor is still unmoved. startTracking therefore has to be idempotent. motionReported_ starts true and is cleared if the platform refuses, in which case the tick runs for good.

In this test fake, watchMotion becomes awaitMotion, and a new awaited flag makes move() fire the stored callback only once. A movedWhileAsking position lets a test move the cursor inside awaitMotion without telling anyone. Tests should check that the stopping tick does two reads and leaves awaited set, that a move during the request keeps the tick running and draws the new position, and that after resting, a motion restarts the tick without the safety timer running.